The pair judge decides whether a two-ink pair can beat the best rank found so far, and it drops pairs it can prove cannot win. That bound is loose, so too few pairs are dropped and scoring stays slow. I want the bound tighter and the per-pair work cheaper. It must still never give up a pair whose true score reaches the rank being compared against.

Today PairJudge bounds the unrendered rows by the box around the OKLab curve between two inks, taken from kCurvePoints points. It sums that bound over every one of kCells cells, kCellSteps a side, even empty cells. The row blur is computed tap by tap in float for each pixel. A box is a weak bound for a curved path, and summing over empty cells wastes time.

I plan to keep the box as the first, cheap test and add a second pass only for pairs the box does not give up. That pass takes the distance to the nearest of the curve's points, minus the longest step between two of them, so the bound stays valid between the sampled points. I will also sum only over occupied cells, kept in mOccupied, and coarsen the grid to 16 steps while raising the curve points to 128. For the row blur, the indicators are 0 or 1, so every window sum can be tabulated in mAcross, built in the same tap order as the reference's blur so the float sums match it. This needs at most 16 taps, and the constructor throws past that.

The invariant the test must pin down is that a pair is never given up at its own rank. For each dither, pair and picture, scoring against reference.score(plain).rank() must return a value. Noise and a smooth ramp cover scattered and clustered OKLab cells.